On the desktop, "Download Tavo" does nothing useful. It appears in the explore screen's offer, the chapter list's sheet, the settings row and anywhere else it is offered. Each of them hands the opener the phone store's "itms-apps" link, and no desktop program handles that scheme. Tapping it should open the sibling application's store page as an ordinary https web address, whether or not the sibling is installed. The tap should still report download_tavo with its source, and no refusal should be logged.

Right now Application::downloadTavoFrom takes NetworkConstants::tavoAppStoreDeepLink() as its store link and opens it every time, installed or not. isKnownDeepLink counts that "itms-apps" link among the fixed links of other applications, next to tavo://, the Facebook link and the Twitter-client links. The app store on the phone has no counterpart on the desktop, though, so no program claims the scheme and the user ends up on nothing. The fix is to have downloadTavoFrom open NetworkConstants::itunesURL(), the same page as an https address, and to drop the itms-apps link from isKnownDeepLink. The other fixed links stay in that list because their callers open them only once the desktop names a program for the scheme. The store link never gets a program, so keeping it would only let a dead link through.

Every screen test that expected the deep link now has to expect itunesURL(). That covers the explore offer, the download sheet's button and tiles, the chapter list, the settings row, and the rating test's check that the sibling's page is not opened. In the allow-list test, the web page must pass and the itms-apps link must be rejected. The download test should pin down that both calls open itunesURL(), that its scheme is https, that the tracked events keep their sources, and that refusalLogged() stays false. That last check matters because a refused URL would mean the link had been filtered rather than opened.